While the track selection is open, the track map and the magnifier stay see-through at whatever transparency the user set, so the selection is hard to read against them. They should be fully opaque while the selection is open and get their own transparency back when it closes. Also, picking a track in the grid should make it the selected track even when its file then fails to load, so the user's choice is not lost.

Today the selection form appears to leave the map's window opacity at its Alpha setting and never tells the magnifier anything, so both stay blended behind and around the dialog. I want the form, on show, to make the map draw at full opacity and to ask the host to switch the magnifier's blending off. On close, whether by reject or by a choice, it should put the map back to its Alpha and tell the host to turn blending back on. For the magnifier, "back on" should follow its alpha slider rather than forcing a value; rerunning the slider's change handler gives that. So only blending is switched off, and the slider setting is kept.

The second point is about order in the grid path. Going by the existing test, a refused load of "Alpha" already leaves it as TrackSelected. But when the choice comes through SelectFocused, the selected name should probably also be set before the load is tried, not only after a load that works. Then a file that won't load still leaves the user's pick recorded in the session.

For the tests, the fixture host records each opacity request in order. I check that showing the form gives the map an opacity of exactly 1.0 and one opaque request, and that reject brings the opacity back near 200/255 and adds a non-opaque request. For the selection, I clear TrackSelected, show the form, focus "Alpha", select it, and check both Chosen() and the session name.